The piece drawer shows every loose piece at one fixed size, in one fixed order. On a small screen the pieces are too big to browse; on a large one they could be bigger. With hundreds of pieces there is also no way to group them by their main colour, or to show only the edge pieces while building the border. Nor can the player see a faint copy of the picture on the board as a guide. The drawer's size should be adjustable, including a size that fits its width, and the picture guide should be a setting.

Today `PlayPaintBoxPaint` fills the scene with the completion state, the background and the raised-piece cache, and nothing more. `LayoutDrawer` builds the layout with `DrawerLayoutOf(Board, DrawerMaxSlotWidth(...))`, so slots take their natural size, clamped only by the screen. It asks `DrawerOrder(Board, Infobank::DrawerEdgeFirst)` for the order, and the only choice there is edge-first. `DrawerScrollBoxWheel` returns false for any Shift or Ctrl wheel turn. When a drag drops a piece back, `CarryOut` looks the piece up in the drawer order. It scrolls to that slot if it finds one; otherwise it scrolls to the bottom when the bar is visible.

For the size, I pass a percent to `DrawerLayoutOf`. The percent is the stored `Infobank::DrawerSize`, unless that value means "fit the width". In that case I work it out from the scroll box's contents width minus the vertical bar's size hint, converted to board units, less one, against the natural slot width. I subtract the bar even when it is hidden. The existing comment already warns that the bar's shown state is settled later by a queued notice, so it may be stale here. Always leaving room for the bar means the fitted slot fits either way and cannot flip the bar on and off. I clamp the client width to at least 1 so a collapsed box does not give a zero or negative width.

Sorting by colour needs a main colour per cell, and sampling the picture is too costly to redo on every layout. I keep the groups on the form and recompute them only when colour sorting is on and the picture's `cacheKey()` or the cell count has changed. I compare the cell count too because a new cut of the same picture keeps the same key. The ordering itself goes through `DrawerOrder` with a choice of edge-first, by-colour and edges-only. I set `layout.EdgesOnly` so painting probably knows a filter is active. The faint picture follows the same rule: it is built through a cache keyed on picture, position, size, background and strength. It is requested only when the setting is on, the puzzle is not complete and the board has pieces.

Ctrl plus a mostly vertical wheel turn now resizes the drawer. A separate wheel accumulator collects partial notches so touchpads step cleanly. I take one step per notch from the percent the layout actually shows, because after a fit-to-width the size sits between two listed sizes. I return true even when no full step has built up, so a Ctrl turn never falls through to scrolling. Ctrl+Shift still returns false as before. `SetDrawerSize` and the menu items for sizes, colour sort, edges-only and the picture guide still need wiring. The settings behind them also need to be stored, probably with their validation next to `DrawerSizeChoice`.

The edges-only filter breaks an assumption in `CarryOut`. A non-edge piece dropped back into the drawer is not in the order at all, and the old code would then jump to the bottom for no reason. I mark that case with its own slot value and scroll only when the slot is the "not found after" case, which is probably still -1. A piece found as the last entry keeps the old scroll-to-bottom behaviour.

Tests should check these points:
- The edges-only filter drops inner pieces, and colour sorting is stable within a group.
- Edge-first still ranks ahead of colour.
- Stepping from a fitted, in-between size lands on the neighbouring listed size.
- The ghost cache rebuilds when the strength or background changes and not otherwise.
- Returning a hidden piece to the drawer leaves the scroll position alone.
- A Ctrl wheel turn is consumed.